The Instruments window and the table editor are still greyed out as unavailable in the program, so their menu commands do nothing. They should open as real windows, and the instrument window's commands should reach the instruments through the comms system, so users can work with instruments and tables again.

The instruments and table templates are registered as unavailable, so their commands are greyed. Once they become real windows, the instrument view will send commands through the global instrument command hook. In the comms test fixture, nothing currently routes that hook to the InstrumentSystem under test. Code that calls it during a test would probably go nowhere unless a test installs a sender.

I am adding a small RAII helper next to the PTY fixture. Its constructor registers itself with SetInstrumentCommands, and its destructor clears the registration. SendCommand forwards to the manager's SendCommand. SendKrxPair is a no-op, because these tests do not exercise it. Scoping the hook this way keeps it from dangling past the system's lifetime. A test should check that a command issued through the hook reaches the PTY line. The app test should flip the 32831, 32814 and 34027 commands from disabled to enabled.